Loading a large day's log is slow when it has many distinct IPv4 visitors. Each new address reallocates the address block one entry larger and shifts the sorted order array to make room. Lookups are a binary search, helped only by a small cache of recent addresses. The address table should find and add visitors in roughly constant time. The saved section must still list visitors sorted by address, so existing files and readers keep working. A damaged file that repeats an address must still load and stay searchable.

Today `ips::find` parses the key into `pending`, hashes it and checks `recent_`, a `LookupCache`. A hit counts only if `addresses[known] == pending`. On a miss it binary-searches `data`, the order array sorted by address, and remembers the result. `ips::insert` calls `grow_block` to grow `addresses` to exactly n + 1 entries, then calls `insert_at(n, position)`, which memmoves the tail of `data`. So every new visitor costs a reallocation plus a shift that grows with the table. The cache cannot help, because a new visitor is by definition not recent. When `read` finds a repeated address it sets `repeated_` and the cache goes unused.

The container file already moves to a capacity-based `grow_room`, so `intArr` gets amortised growth. I want the same for `addresses`, through an `address_capacity_` member and a small `append` helper. `append` grows the room, puts the order entry at the end and stores `pending` in the new slot. The cache becomes a full `LookupIndex`, and the address hash is one to one, so equal hashes mean equal addresses. `find` can then accept the first match without comparing addresses. An absent address reports `count` as its position, and insertion becomes an append. The order array no longer has to stay sorted while the table is in memory.

Sorting only matters when the section is written, so `write` sorts a copy of `data` by `addresses[...]` and prints that copy. I could instead keep the order sorted alongside the index, but that brings back the per-insert memmove I am removing. If `malloc` for the copy fails, writing the order as it stands is acceptable, because `read` runs `check_order` on whatever it loads. `write` still prints each order entry beside `addresses[i]`, exactly as before, and `read` still splits each line the same way, so the file format does not change.

Two cases cannot be indexed: a file that repeats an address, and an index that cannot reserve memory during `read`. For both I rename `repeated_` to `searched_`, meaning the table is found by binary search. In that mode `insert` appends and then slides the new number into its sorted `position` with a memmove, keeping the order searchable. `read` now only appends. The index is cleared and rebuilt once after `check_order` and the duplicate scan, rather than maintained line by line. During normal insertion, `index_.reserve(n + 1)` runs before `append`. A failure then returns `ERR_MEM` with nothing half-stored, and `put` cannot fail after the visitor exists.

`clear` must reset `searched_`, clear `index_`, and zero `address_capacity_` along with freeing `addresses`. The header's comments need updating: `addresses` may now have spare room, `find` reports the end as the insertion position for an absent address, and the include becomes `lookup_index.h`. Callers that assume the order array is sorted in memory probably need a look. Anything that indexes `data` expecting ascending addresses, other than `write` and the searched path, would now see arrival order.

Tests should check several things. Looking up an absent address gives `count` as the position, and inserting there makes it findable as visitor n. Many inserts in random address order produce a written section sorted by address that reads back identically. A file with a repeated address loads, keeps `find` working, and inserts into it keep the order sorted. After `clear`, the table behaves as a fresh, indexed table again.